In ShippingLedger, noting a shipping problem and noting a record set aside are two copies of the same code. Each prepares an insert, binds target, seq, text and the current time, runs it, and reports a failure in its own words. The only differences are the SQL and the failure wording. Fold the shared work into one place so the two cannot drift apart and a fix to binding or error handling lands in both. Neither table's behaviour nor either failure message should change.

Today noteProblem and setAside each open a QSqlQuery on db_ and prepare their statement. For noteProblem that is a plain INSERT into problems_; for setAside it is INSERT OR REPLACE into setAside_. Each then binds the same four values: target_, seq, the text or reason, and nowText(). If preparing or executing fails, each fills *failure via failed() with its own message and returns false. Everything apart from the statement and the message is the same.

I'll add a private member, noteRow, that takes the insert statement to prepare, seq, the text, a "doing" phrase for the failure, and the Failure pointer. Both public methods become one-line calls to it. I'm passing the whole statement rather than a table name plus a replace flag. That keeps the INSERT versus INSERT OR REPLACE difference visible where each caller builds it, and the helper stays ignorant of table semantics. Bind values are still added even when prepare fails, and the failure check still covers both prepare and exec. The error texts "cannot note a shipping problem" and "cannot note a record set aside" pass through unchanged. The header needs the declaration and a short comment describing the (target, seq, text, now) row.

Nothing observable should change, so existing tests of problems and set-aside records should keep passing as they are. Any that check the failure message text should still match. The journal tests are being tidied in the same spirit, with repeated "write, tamper, verify broken" blocks gathered into brokenBy. Its matching is by contains rather than exact equality, so some checks become looser. That is worth a glance later, but it does not bear on this ledger code.